The X11 window list tests are harder to read and diagnose than they should be. In the test that checks owners taken from the server, one window missing from the list stops the whole test at that point, so the remaining windows and every later check in it go unverified, and the failure does not say which window was missing. The pump conditions and the stacking-order helper are written more verbosely than needed, and the change loop reads entries through a different route than the list under test. The goal is the same coverage with clearer failures.

Today the owner check loops over a, b, dialog, panel and popup with an ASSERT_NE that the window is present, then an EXPECT_EQ on its pid. A fatal assertion inside that loop returns from the test body on the first missing window. Everything after it, including the window-id reuse checks that follow, is skipped, and the message does not name the window. I want one non-fatal check per window that folds both conditions together: compare the pid when the window is found, compare 0 otherwise, and stream w into the failure message. A missing window then shows up as a pid mismatch labelled with its id, and the loop and the rest of the test still run.

The `above` helper in the event test copies `backend.list.windows()` and compares iterators from std::find_if, then guards the lower one against end(). It works, but it says in three lines what findWindow already says. Since `all` is a local vector that lives for the whole call, the pointers findWindow returns into it can be compared directly; requiring both to be non-null and upper's address to be lower than lower's address gives "upper is stacked above lower". If either window is absent the helper returns false, which is the intended reading. It matters that `all` is a named const local and not a temporary, or the pointers would dangle.

The two pumpUntil conditions in the overlay test compare findWindow against nullptr. Negating the result, or returning it as the lambda's bool, says the same thing and fits on one line each. The follow-up EXPECT_EQ on the overlay's layer stays as it is.

In the change loop the test calls `backend.platform.windowList().copyWindowInfo()` to keep entries alive into the next change, and the "fresh list" comparison uses the same route. The entries that matter belong to `backend.list`, the object the rest of the test inspects, so I read them from it directly. The later refresh-cycle lambda goes on asserting `backend.platform.windowList().copyWindowInfo()`; I leave that call as it is here, though whether the two routes reach the same list probably still needs a look.

Alongside this, the fake window server used by the Holes tests is being simplified: its copy count becomes a plain public counter and each slot holds a shared entry that is replaced, not edited, when bounds change, so callers read `server.copyCount` as a field. The tests here should keep pinning down the same facts: every own window reports this process's pid, stacking order and on-screen state track each event, and kept entries equal those of a freshly built list.